The CRC-32 and SHA-256 file routines each carry their own copy of the same stdio read loop: open, read in chunks, check the stop flag, count bytes, check for errors. They differ only in buffer size. Any fix to how a large archive is read has to be made twice. I want one shared way in the platform file operations to read a whole file in chunks, honouring a stop request, so both checksums use it and give the same results as today. Separately, folder listing and scratch-folder code that only the patch tool uses should leave the shared library.

Today `crc32File` and `digestFile` both open the path with `fopen`, loop over `fread` into a buffer (256 KiB thread_local in one, 64 KiB on the stack in the other), return nothing if the stop flag is set after a non-empty read, add each chunk to their hash and a size counter, and return nothing on `ferror`. I am pulling that loop into a new `readFileInPieces(path, stop, piece)` next to the other file readers. It opens with `open(O_RDONLY | O_CLOEXEC)`, reads 256 KiB at a time into a thread_local buffer, retries on EINTR, and hands each chunk to a callback. It returns the byte total, or nothing when the open or a read fails or a stop is seen between chunks. Both checksum functions become a callback plus building `FileCrc` or `FileDigest` from the returned size. The header only needs a forward declaration of `StopFlag` and `<functional>`.

I keep the stop check where it is now: after a read that returned data, before handing it on. A stop that arrives after the last chunk therefore still yields a result. A folder opens but fails on read, so it returns nothing, which matches the documented contract. The descriptor must be closed on every exit path. That is why the loop breaks instead of returning early.

`regularFilesIn`, `linksIn` and `ScratchFolder` serve only the patch tool, so they move into its own platform files. The tool's calls drop the `updater::` prefix, and the shared header loses `<vector>` while its source file loses `<csignal>` and `<cstdlib>`. Any other callers still need a look. Tests should check that an empty file gives 0, that the chunks joined equal the file's bytes, that a missing file or a folder gives nothing, and that a stop set in advance gives nothing for a non-empty file. The CRC and SHA-256 results for known inputs must also stay the same.